When a menu file claims an image size, button heights or a button gap larger than the editor allows, nothing today reports that the file carries such values. The dump command should state each oversized value exactly as the file claims it and print the reduced value in its place, so that someone inspecting the file can see what it really says.

Today ReadMenu passes ImageWidth, ImageHeight, ButtonGap and each button's Height through as the file gives them. Only the settings palette clamps the gap to its scroll bar range, and that palette keeps its own maximum. The reader is about to bring these fields down to the editor's ranges and keep the original values in the report's broughtWithin list as "name value" entries. The dump command should print that list on one line, with each entry followed by ";", so that nothing is reduced silently. Only a body read whole is brought within range. The button loop also stops at kMaxButtons.

The test reads a hostile fixture, menus/hostile-sizes.mnf. It checks that the status is 0, that the line starts with ImageWidth 16384, ImageHeight 16384, ButtonGap 4096 and button 1 Height 4096, that it ends with button 20's entry, and that the ImageWidth field afterwards reads 800. That last check pins the reduced value.